The code that writes a settings file and the code that writes the tools switch each carry their own copy of "create the folder, then save the INI, and report why it failed." The two copies can drift apart. I want one shared save path that creates the folder if needed and gives the same error reasons everywhere.

Right now `writeToolsSwitch` and `writeSettingsFile` each build the folder path from `QFileInfo(path).absolutePath()` and call `QDir().mkpath` on it. On failure they set "cannot create %1". If the folder step works, they call `ini.save(path)`, and when that fails they pass on `ini.errorString()`. Apart from the section they write, the two blocks are the same, and each file includes QDir and QFileInfo only for this. I'll move the block into the INI module as a free function next to `IniFile`, declared in its header with a short note on why the folder may be missing. I'm keeping it out of `IniFile::save` itself, because other save callers may not want folders created without asking.

The behaviour has to stay exactly the same. That means the same message text, `error` left untouched when it's null, and no save attempted when mkpath fails. Both callers then just return the helper's result, and their QDir and QFileInfo includes go away. Tests should cover three cases: saving into a folder that doesn't exist yet creates it and writes the file, a folder that can't be created gives the "cannot create" reason, and a null `error` pointer doesn't crash.